When the timeline window is the active window, the key equivalents that the program's menus give, such as Ctrl+A for Select All and Ctrl+Shift+A for Deselect All, and undo, do nothing there. The timeline should carry the program's menu bar so that these keys reach its commands, as they do in the other windows.

TimelineWindow is a plain QWidget. Its constructor sets a QVBoxLayout on the window itself, holding the button row (scene pop-up, solo, delete) above the split view. A bare QWidget has no place for a menu bar, so the program's menu bar probably never attaches to it, and its shortcuts are probably not live while the timeline is active. I am making TimelineWindow a QMainWindow. I could add shortcuts on the widget by hand, but that would copy the menu's key bindings and let them drift apart. Being a main window lets the usual menu bar machinery attach as it does elsewhere, and the keys follow the menus. I still need to check where that menu bar gets installed.

A QMainWindow cannot take a layout directly. The column has to move onto a new content widget, which I then set as the central widget. The margins, spacing and split sizes stay as they are. In the header, QWidget gives way to QMainWindow. A test should activate the timeline and give the outline focus. It should check that menuWidget() is non-null, then confirm that Ctrl+A selects every layer and Ctrl+Shift+A clears the selection.